The operator list window ("操作员设置") uses a plain table widget while other grids in the app probably use the shared grid component. It should use that shared grid so it looks and behaves like the rest, including keyboard navigation. Delete on the customer column must still unlink the customer.

TfrmOperator builds a QTableWidget with five columns and fills it with a QTableWidgetItem per cell. Its eventFilter handles two keys. Delete on kBuyerColumn calls unlinkBuyer. Return/Enter moves the current cell one column right, or wraps to the first column of the next row. I want to switch it to the project's DataGrid, which is a view, so the data moves into a QStandardItemModel owned by the form. The header labels go on the model, and reload fills it with QStandardItem. Selection works through setCurrentIndex on model indexes, and currentOperno reads currentIndex().row(), still checked against m_rows bounds.

I'm dropping the custom Return/Enter handling. That assumes DataGrid provides Enter navigation itself, which I still need to check. Delete interception stays, now comparing currentIndex().column(). The header swaps the QTableWidget forward declaration for QStandardItemModel and declares DataGrid in the namespace. The accessor grid() changes type, so the tests have to read cells through grid->model(). They should pin down the row count, cell text after linking a buyer, the current row staying put, and Delete clearing the link in the database.